The search tool ignores the user's configured Internet folder setting. Users who set an Internet folder expect search to take that location into account, the way other parts of the application already use settings. Search should respect the configured Internet folder.

Right now Application::LoadMainWindow builds the SearchToolController from the main form, state_.files, searchTool_, dispatcher_, opener_ and the help form. Nothing from state_.settings reaches it, so the search tool cannot know where the user's Internet folder is. Other controllers already take pieces of settings. HistoryController gets state_.settings.History and MenuCommands gets the whole state_.settings. I'll pass only state_.settings.InternetFolder, not the whole settings object, so the controller depends on just the one value it needs.

The SearchToolController constructor and its header need a new parameter, and probably a stored member. I still have to check whether that should be a reference or a copy. If the user can change the folder while the app is running, a reference to the settings field would pick up the change without rebuilding the controller. I also need to decide what happens when the folder is empty or unset. A test should show that search uses the configured folder and still behaves sensibly when the setting is blank.